Pressing Space during a show is meant to pause and resume it, but the music does not reliably follow the clock. Pausing should hold the slides and the soundtrack together. Resuming should bring both back. If the viewer leaves a show with Escape while it is paused, the credits that follow should start with the music playing, not stuck silent. Space pressed during the credits should then pause and resume both again. A soundtrack that stays out of step with the pause state makes the pause feature feel broken.

Space is handled in the application's key handling, where it toggles `g_timer` between paused and running. I need to check how music playback is tied to that toggle. My working assumption is that the clock and the SDL_mixer stream have separate pause states, and nothing keeps them in step. That would explain both symptoms. Space could hold the slides while the song plays on. And a show ended while paused could hand the credits a running clock but leave the music paused.

The fix I prefer has two parts, both close to where the state changes. Whenever the Space handler pauses or resumes the timer, it also pauses or resumes the music. When the show ends into its credits, it makes sure the music is playing again. The code also suggests another route: teaching `kvTimer` itself to pause the mixer. I'd rather not, because the timer is a plain clock used in many places, some of them with no audio at all, and coupling it to SDL_mixer would spread audio side effects widely. A show with no music stream has to pass through all of this untouched. Pressing Space twice has to return to exactly the state it started from, with both the clock and the music running.

The test needs a real music stream, so it writes a short silent WAV into a scratch directory. The file is mono, 16-bit, 44100 Hz, two seconds long. It also writes a `show.xml` that names the song and has two image slides. Because the show resolves the file relative to the working directory, the test changes into that directory first and changes back at the end. It sets `g_app` so the show can reach the application, then clears it again when done. It builds a `kvShow` on a recording renderer, loads it, and checks that the music has a stream. It starts the show and sends Space.

After that first Space, the test checks that the timer is paused and that `Mix_PausedMusic` reports paused. It then calls `endShow` and starts the timer, standing in for Escape and the credits beginning on a running clock. At that point the music must be unpaused and playing. Two more Space presses must pause and then resume both the clock and the music. Finally, the test stops the music so nothing leaks into later tests.